After a Search the monitor shows what it found only as line statistics. Addresses where nothing answers look like failures, although that is simply how a scan looks, and nothing says plainly how many addresses were tried, which controllers answered, or how fast. The operator wants one short line with that, e.g. "64 addresses tried, 4 controllers found (A B D E), response 7.3–14.3 ms", kept apart from the line's health. Also, the failures of a minute that is still running (or the run's last, cut short) should read as a rate for a whole minute. The first seconds of a minute should not give wild numbers.

Right now this part of the code only formats durations and numbers (Milliseconds, OneDecimal). The statistics keep, for each address, a ControllerStatistics with its good count and the toLast spread of response times. I can build the scan summary from that. Every controller entry counts as an address tried. Only entries with at least one good answer count as found, so NotDetected and UnknownFormat answers are not found. The fastest and slowest come from toLast.Minimum and Maximum across the found ones. I keep them optional so "nothing found" needs no made-up zero, and the text reads them only when something was found. When both round to the same millisecond text I print one value instead of a range. An en dash joins the range, and "address"/"controller" take their singular form at one. The summary gets its own label in the dialog, so the table and charts stay those of the last test run.

For the rate, the failures counted in an unfinished minute understate the line. I scale them by 60 seconds over the time covered. I don't divide by the raw covered time, because one failure two seconds in would read as thirty a minute. So I never divide by less than MinimumCovered, ten seconds. A covered time of a minute or more returns the count as it is.

To know which minute is partial, I round the elapsed time up to whole minutes. That is at least one, and at least as many as FailuresByMinute already holds, because a failure judged exactly at 120 s has begun a third minute that has covered nothing yet. The covered part of the last minute is clamped between zero and a minute. For this the statistics need an Elapsed accessor, from the start to the last verdict. Where the dialog and charts use this rate still needs a look.

Tests should pin down the exact summary texts, including the empty and singular cases, and check that UnknownFormat is left out. They should cover the scaling at a whole minute, 30 s, 15 s, and 2 s (which hits the floor). They should also cover MinutesOf at 0 s, 45 s, 60 s, 120 s and 150 s.